The plan-file and compiled-file tests mix Italian and English names. The test-case fields, the locals holding the written plan and the fully computed plan, the space counter's field and the loop variable for how many points are computed are all Italian. The surrounding API and comments are in English. Anyone reading these tests without Italian has to translate as they go, and the mix makes the tests harder to scan next to the English comments. The wanted outcome is that these local names read in English, and that every test checks exactly what it checks today.

Today the `PlanFile` test loops over a table of `Case` entries, each with a name, a length in metres, a list of stretches, and the run after which a point is read. Those fields are called `tratti` and `letti_dopo`. For each case it builds one `Planimetria` by seeding and extending stretches, copies it, and forces the copy to compute every point through `x(2)`. It then compares the bytes of the two plans. The original is `scritta` and the copy is `calcolata`. The `CompiledFiles` test uses a `Counter` output that records `written` next to `riservati`, and it loops over `calcolati`. The comments already speak of "written" and "computed", and the counter's method is `reserve`, so the names simply lag behind the prose and the code.

What I want is a straight rename to the English words the comments and the surrounding code already use. `tratti` becomes `stretches`, which also matches `extend_stretch` and `pending_stretches`. `letti_dopo` becomes `read_after`, which matches its comment about the run after which a point is read. The two plans become written and computed, the counter field becomes `reserved` to match the `reserve` override it is set in, and the loop variable becomes `computed`. I keep `nome` in `Case` and the type names `Planimetria` and `Griglia` as they are. Those types belong to the code under test, and renaming them is a separate, wider job.

I could also translate every Italian word in the file, or go through the types. I don't, because the aim here is only the names that live inside these tests and carry no meaning outside them. Touching them cannot change behaviour, while touching public types would pull in the library and its other callers. The same kind of rename is going on in neighbouring sources, and I follow that. One detail I carry over is that the two plan locals take a trailing underscore, `written_` and `computed_`. That form is usually kept for members, and why these locals want it is unclear. It is harmless, though, and I keep it consistent with the nearby renames.

The edge cases are about clashes and missed uses. `reserved` as a data member sits next to the overridden `reserve` method, and the two names differ, so nothing is shadowed. The loop variable `computed` lives in a different test from `computed_`, so they never meet. The stretches list is used in several places: the loop bound, the `extend_stretch` call, the comparison with `read_after` on the last index, and `back().first` in the final check. Every one of those has to move with the field, or the file won't compile. Likewise `written_` appears inside the `EXPECT_EQ` on `pending_stretches().empty()` and in the last comparison of `x` at the final stretch.

Nothing else has to change for this file. The aggregate initialisers in `cases` are positional, so renaming the fields leaves the table itself untouched. The failure messages stream `c.nome` and the loop count, and that text stays as it was apart from the variable supplying the count.

For testing, there is nothing new to pin down. These are the tests themselves, and their assertions stay the same. What matters is that the file builds and that both tests keep the same expectations. The byte equality between a plan computed while written and one computed first must hold, as must the pending-stretches condition tied to `read_after`, and the equality of reserved and written bytes for the unseeded, seeded and partly and fully computed plans and for the grid. I'll rebuild and run the suite to confirm that.